When a skin's shadow item has no pixels in its active or inactive frame, the shadow templates still get margins and are treated as a real shadow band. Such a skin should behave like one that has no shadow image at all: no band, only the frame drawn.

Today BuildShadowTemplates cuts the Inactive and Active frames from the item and then always fills in Margins. With BorderMode 1 it uses the form offset on every side. Otherwise it uses the item's margins minus that offset. It never checks whether the cut frames contain anything. So an empty image gives a template that claims a band, with margins but no pixels behind them. A missing image already leads to just the frame being drawn, and the empty case should match it.

I'll check Empty() on both frames before the margin branches. If either one is empty, I clear both to a default PixelBitmap, so Active and Inactive stay consistent. I leave Margins alone in that case. Whatever reads the templates probably treats an empty bitmap as no band. That still needs a look, along with what Margins defaults to. A test should load a skin whose shadow frames are empty and check that only the frame is drawn, the same as for a missing shadow.